When a file is converted by writing a new file and renaming it into place, the result loses the original's extended attributes. Converted files should keep them, so that a line-ending conversion changes only the line endings and nothing else about the file.

Today `ConvertFile` builds a `FileRewriter` from the path alone, and `GiveAttributes` works only from a `struct stat`. That stat carries the mode and similar fields but not extended attributes, so a new file that replaces the old one never gets them. I could have the rewriter read the attributes through the path, but the name can point to another file by then. The `InputFile` that `WorkBuffer` already holds is the exact file whose bytes were read, so I pass that as `original` and copy the attributes from it. To expose it, I replace `WorkBuffer::Identity()` with a `File()` accessor. The identity check in `ConvertFile` then becomes `File().Identity()`.

`File()` dereferences the optional, so it is valid only while a file is held. I believe `ConvertFile` has loaded the file by this point, but I should confirm that. While in the rewriter, I also want to refuse a busy file only when it is rewritten in place, and update the constructor comment to say so. Tests should pin down that extended attributes survive the new-file path, and that a file that took the name after the read is still left alone.